The network connection dialog has no way to reach the main game window. When the IP menu item opens it, the dialog cannot see itself through the window. It also cannot close a connection, show the transfer bar, or get at the chat widgets. Network play needs these hooks so the connection flow can be finished and wired up end to end.

Today Ostrel, the main window, exposes its menu actions such as menLanGerman and menHelp. It knows nothing about the peer-to-peer connection dialog. Code that menIP_Click drives has no pointer to the open dialog. It also has no call on the window to close the connection, toggle the transfer bar with a direction label, or reach the chat frame, send box and incoming-message RichTextBox. I plan to forward-declare Peer2Peer and platform::RichTextBox rather than include their headers. That keeps this header light and avoids include cycles. I will hold a raw, non-owning m_peer2Peer that defaults to nullptr. It is set only while menIP_Click shows the dialog, so callers must treat null as "no dialog".

CloseConnection, ShowTransferBar, frmChat, txtSendmessage and txtInMessage belong to other parts of network play. For now they only get placeholder definitions in Pending_net-dialog.cpp, and I mark that block with comments so it can be merged cleanly later. GameState also needs the nicknames, the cancel flag, the timeout and a temporary GamesWon copy. Tests should check that peer2Peer() is null before the dialog opens and again after it closes.